The router frame buffer grows without bound when a stream never repeats the frame kind. The lines keep piling into one frame that could never go out as a single UDP datagram anyway. A frame should never exceed one datagram. An oversized frame should be dropped whole, and sending should resume with the next frame.

Today RouterFrame gathers lines into m_buffer and only hands it to Send when a line of m_kind ("fr") closes the frame. If the source sends only other kinds, such as large "6d" lines, the buffer just keeps appending, far beyond anything one UDP datagram can carry. So I cap a frame at the IPv4 UDP payload limit of 65507 bytes, exposed as MaxFrameBytes next to ReservedBytes so tests can refer to it. When a line would push the frame past that limit, I drop the whole frame rather than truncating it, because a partial frame would mislead the receiver. Clearing and stopping is not enough. Later lines of the same frame would otherwise start a fresh, bogus frame, so a m_dropping flag keeps discarding lines until the next frame-kind line starts over. The header comment has to say this.

The boundary is inclusive: a frame of exactly MaxFrameBytes, CR LF pairs included, goes out, and one byte more drops it. The reset must still keep the reserved capacity. A test should feed many 60 KB lines without any "fr" and check that buffer size stays at or below the limit and capacity stays bounded. It should also check that the dropped frame sends nothing, that the next frame is sent normally, and that the exact-limit and limit-plus-one cases behave as described.